Two control test files, the time edit test and the date edit test, each carry their own identical copy of a small helper. It finds the middle of a popup part's rectangle, where a simulated click should land. The duplication should go, so that every popup test shares one definition of that click point. That keeps tests consistent and means future popup tests need not copy it again.

Right now each of those test files defines Centre(const Rect&) inside its anonymous namespace. It returns the integer midpoint of left/right and top/bottom as a QPoint. The two bodies are the same. The shared fixture header already gives tests ControlsTest and the exception recorder, so it is the natural home. I'll put Centre there as an inline function in zt::testing, which lets many translation units include it without clashing.

The header then has to pull in controls/PopupCommon.h for Rect, which I take to be declared there, and <QPoint>. The body stays exactly the same, including integer division, so the click coordinates do not shift. Each test file drops its local copy and adds using zt::testing::Centre next to its ControlsTest using. The existing popup-click tests should still pass unchanged. That is the check that the shared helper behaves like the old copies.